The year and month planner still picks its branches with bare numbers: `code <= 4`, `61..93`, `21..46`. It also splits a design code with `/ 10` and `% 10`. These numbers only mean something to someone who already knows that a code is design × 10 + layout. If the page designs are ever renumbered, the ranges can silently go out of step. I want every such test written in terms of the named designs and layouts, with printing behaviour left exactly as it is today.

Today, `PlanYearMonthDesign` treats `code <= 4` as the year calendar. It treats 61 to 93 as the four month grid spreads, 21 to 46 as the ruled month designs, and it gets the spread base as `(code / 10 - 6) * 2` with the layout from `code % 10`. The case labels inside those branches already use `DesignCodeOf(kDesignYearCalendar, 1)` and similar, so only the guards and the arithmetic carry the encoding. The four-up sheet planner and the weekly planner do the same `/ 10` and `% 10` splitting with 6, 15 and 17 written out. I am adding `DesignOfCode` and `LayoutOfCode` next to `DesignCodeOf` so there is one inverse for the encoding, and I am using them in all three places. I prefer that to writing `code / 10 == kDesign...`, which would still repeat the factor of ten everywhere.

Each guard has to map to the same numbers as before. The year check becomes `DesignCodeOf(kDesignYearCalendar, 4)`. The grid range runs from `kDesignMonthGridRightMargin` layout 1 to `kDesignMonthGridNarrowWeekend` layout 3. The month range runs from `kDesignMonthRuled` layout 1 to `kDesignMonthRuledSpread` layout 6. These only keep behaviour if the enum values are 0, 6, 9, 2 and 4, so I need to check the enum. The spread base also assumes the four grid designs have consecutive values. A test should plan every code at each range edge and one past each edge, and compare the sheet plans with the ones produced before the refactor.